Some band-pass filters designed by DesignBandPass ring for ever or grow until they overflow. This happens for bands far below the sample rate, or bands centred near a multiple of half the rate. Float rounding of the stored coefficients can push the poles onto or past the unit circle. Such bands should come out stable. Bands that are already stable should not change.

DesignBandPass computes b2, a1 and a2 and stores each through Store, after adding 1e-12 in double. Nothing afterwards checks that the stored pair is stable. A second-order section has its poles inside the unit circle exactly while |a1| < 1 + a2. When the poles sit near z = 1 or z = −1, the design lands within one float step of that limit, so rounding alone can leave |a1| equal to or above 1 + a2. The result is an undamped or growing filter.

I do the check on the stored values, in double, after everything else has been stored. That way I test what the filter will actually run with. If it fails, I keep a2 and move a1 only. I start from the limit rounded to float and step toward zero with nextafter until the value is strictly below the limit, then restore a1's sign. This shifts the poles by a float step or two and leaves stable bands bit-for-bit unchanged. I write the condition negated so that a NaN a1 also counts as failing.

Tests should cover a very low centre frequency, one near half the rate, and one near the rate, each asserting |a1| < 1 + a2. Another test should confirm that an ordinary mid-band design is identical to what it was before.